The learning and composition tests share their state through the program's process-wide tables: the chord tokens, the pattern library, the successor table and the transposition. Every fixture has to empty those tables before a test and put the old contents back afterwards. Learning and walking are moving to a template value and a random source that each caller owns. The shared test helpers should follow that move. Tests should build and compare their own pattern libraries, get the embedded template and its prepared performance track as a run would, and stop saving or restoring any global state.

The shared helper header currently gives the tests a GlobalTables fixture. Its SetUp clears ChordTokens, PatternLibrary and SuccessorTable, and its TearDown copies back the values it saved when the fixture was built. learnedLibrary() reads the global PatternLibrary and turns it into the readable std::map form, skipping tokens whose lists are empty. setLibrary() writes such a map back into the global. All of this exists only because learning and rendering work on process-wide state. Once learnPatterns returns a library from a track and labels, and buildSuccessorTable takes the chord text, the fixture has nothing left to guard.

I keep learnedLibrary but give it a const PatternLibrary& parameter. A test can then pass the result of learnPatterns(track, labels) straight in. Tokens with empty lists still count as absent, the same way rendering treats them. setLibrary becomes libraryOf, which builds and returns a fresh PatternLibrary, so a test assigns it where it wants, for example to model.patterns. I delete GlobalTables outright rather than keeping an empty shell. The composition fixtures now derive from ::testing::Test and own a Template and a RandomSource, so there is no base left that needs to save anything.

The embedded-template fixture used to load the performance, load the chord tokens, prepare the track, learn the patterns and build the successors in five global steps. I want one helper that yields the Template as a run learns it, through learnEmbeddedTemplate, which returns an optional. If it comes back empty, I report it with EXPECT_TRUE and an explanatory message and return a default Template, so the failure is visible and the test does not crash. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A second helper loads the embedded performance through embeddedResource(embeddedPerformancePath) and hands the prepared first track to tests that compare against it. Because that helper has to pass the MidiFile into prepareTemplateTrack, I move it in, which needs <utility>; <optional> is needed for the returned template, and Template.h has to be included.

Other files follow. The composition support header replaces its GlobalTables base with its own template and random source, and gains forceDraws and walk members that pass those explicitly. The embedded-template tests build labels locally and pass them to learnPatterns. The walk tests write to model.tokens and model.successors instead of the globals. Anything else that still includes this header and relies on GlobalTables, setLibrary, or the no-argument learnedLibrary needs a look.

Tests should pin down that learnedLibrary(libraryOf(x)) gives back x whenever x has no empty lists. The embedded template must still learn one pattern per labelled segment and give the fallback chord "C" some successors. Two tests run one after the other must not see each other's patterns, and no test should depend on what another left in process-wide state.